Our database-parameterised tests name the backend under test with several separate enums that each mean the same thing: shop tests use `test::TDbKind`, headquarters tests use `THqKind`, and the RPC tests use `THqDb`. Each one has its own name helper. These enums should give way to the driver kind the production code already has, so a test can be run against SQLite or PostgreSQL in one consistent way, with one naming function for the test suffixes.

Right now this DBPool test file pulls in `test::TDbKind`. It instantiates `DBPoolOnServer` with `TDbKind::PostgreSQL` and builds `TShopFolder` from `TDbKind::SQLite`. Other suites do the same thing through `THqKind`/`HqKindName` or `THqDb`/`HqDbName`, and `TRpcEnv` takes a `THqDb`. Every one of these enums has only SQLite and PostgreSQL, so they duplicate each other and `db::TDriverKind`. That duplication makes fixtures like `TShopFolder` and `TRpcEnv` harder to share between suites. I'll standardise on `db::TDriverKind` rather than keep one of the test enums, because the pools and drivers are already keyed on that type. Test parameter names will come from one `DriverTestName` helper, exposed through a shared test header that the RPC env header includes.

In this file I drop the `using test::TDbKind` and switch both uses to `db::TDriverKind`. `test::DbKindParamName` stays as the name generator for `DBPoolOnServer`. I still need to check that it now takes the driver kind, and that `NUV_INSTANTIATE_ON_DATABASES` and the `TShopDbTest` fixtures are parameterised on `db::TDriverKind`, or the `GetParam()` comparisons elsewhere won't compile. The generated test names should stay "SQLite"/"PostgreSQL", so existing filters and the PostgreSQL skip via `NUV_REQUIRE_PG` keep working.